The zip archive reader is only tested against well-formed archives and one junk file. Nothing checks that a truncated or byte-corrupted archive is either refused cleanly or read without the process crashing or touching memory out of bounds. Archives come from downloads and disk, so they can be damaged. We want tests showing that damaged input is always handled without a crash, including under the sanitizers.

Today the ZipArchive tests build good archives with the zip writer helpers and check that open failures can be told apart. They also feed in a junk file. No test feeds the reader archives that are almost valid: cut off partway, or with a few bytes changed in headers or compressed data. That input is what reaches the parsing code paths where sizes and offsets get trusted. I want a test that builds one real archive and damages it many times. The archive has a folder member, a compressed file large enough to span several reads, and a stored file. Each damaged copy goes through open, then open_entry for every entry, then chunked reads. The test asserts nothing about the results. It only needs to reach every path without crashing, and it should run under the sanitizers to catch bad memory accesses.

I use std::mt19937 with a fixed seed so that any failure can be reproduced. The test runs 600 rounds. Every third round truncates the archive to a random length, and every round then overwrites between one and six random bytes, with a guard for an empty buffer. Reading goes through a 512-byte buffer and stops after 64 chunks, so a corrupt entry that never reports end of data cannot make the test spin forever. The test stops on an error or on a zero-length read.